The GUI test sources have drifted from the project's formatting style. Include blocks are out of order: window headers sit above core ones, the test support header lands in the middle, and Qt includes such as QLabel, QStatusBar and QListView are misplaced. Many lines run well past the column limit, including long EXPECT_EQ calls, ternaries and fixture initialisers, and trailing comments are aligned unevenly. I want these test files formatted consistently with the rest of the code, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The window tests, and their siblings for packing, settings and shown names, read as if they were written by hand and never passed through the formatter. In this file the includes start with "gui/window/LogWindow.h" and "gui/window/MainWindow.h" ahead of "core/archive/BSAUnit.h". "gui/browser/SearchDialog.h" sits among the pages headers, "gui/pages/PictureView.h" comes before "gui/pages/PageControl.h", and "tests/support/TestSupport.h" sits above the fixtures. Assertions like the LabDataFormat checks, the statusBar message check, and the mouseClick calls on IconSize48Check and PaintIconsCheck spill far past the column width the rest of the code keeps to.

The fix is simply to run the formatter on these files. I'll apply it across the GUI test files together: this one, the pack-window test, the settings test and the "shown" test. Fixing one file at a time would leave the same noise waiting in the others. The result should match what the formatter would produce, so the includes end up sorted alphabetically within each group. The quoted project headers stay in one block and the angle-bracket Qt and gtest headers stay in the block below it, because the blank line between them is kept. Sorting a single combined list would shuffle Qt headers in among the project ones, and that is not what the style asks for.

I'll wrap long lines at argument boundaries. An EXPECT_EQ takes its expected value on a continuation line indented under the open paren. The icon-size ternary splits before the colon, with ->setFocus() on its own line. The TWindow initialiser lists break after the opening paren, so that the entry holding iron_b.dds can wrap its MakeDDS call. The single-line range-for over FileTypeIcons() gets its body on the next line. In the Views table, the trailing comments are aligned by the formatter, which means fewer spaces before "// colour alone" and "// alpha alone, as grey". In the settings file, the Cases table gets its comments realigned, and the Window key list is laid out in aligned columns.

One thing to watch is an assertion followed by a trailing comment. The maximum() == 100 check keeps "// 3 files: the bar is not used" and the Files comparison keeps "// nothing else, nowhere else". Both still stand after the closing paren of the wrapped call, which reads a little awkwardly but preserves the meaning. I'll also make sure no string literal is split or altered. The Cyrillic status messages, "Dimension: 512x512 pixels" and the Exec= substring all have to stay byte-identical, because the tests compare them exactly. Moving SearchDialog.h and the window headers in the include order is safe only if every header stands on its own. These are test translation units that include each header in full, so that should hold, and a build will confirm it.

Nothing outside the test sources has to change. Whether a formatter config already exists at the root of the project is worth a look before I run it, since its settings decide the column limit and the include rules. If it exists, these files were just never run through it. If it does not, adding one would be a separate decision.

No new test is called for. The check is that the whole suite builds and passes as before, that no string literal changed, and that a second formatter run leaves the files untouched. That idempotence is what keeps the next review free of formatting churn.